Counting objects with the command-line tool means labelling connected components, but small specks of noise show up as components too and inflate the count. There is no way to drop tiny components after labelling. I would like `label` to take `--min-area N`. It should discard components with fewer than N pixels and renumber the survivors 1, 2, 3, ... with no gaps, keeping their existing order. A value that is not a whole number of at least 1 should be refused with a clear error. The help text should also state the order components are numbered in, since scripts depend on it.

Today the `label` row in the filter commands does three things. It checks that the input is a plane, and it replaces the image with `label(*v, ...)`, using 8-connectivity when `--connectivity` selects 8 and 4 otherwise. It then sets `v.labels` so that `--colour` can paint the result. It has no check function, and its help only says components are numbered 1, 2, 3, ...; it does not say in which order. To count only real objects, a user would have to post-process outside the tool.

I plan to do the filtering after `label` has run, with a helper `keepLarge` that calls `regions(labels, labels)`. Passing the label image in both positions gives each region's label and area. From that I build a renumbering table indexed by old label, with 0 for background and for small components. Survivors get consecutive numbers in the order the regions come back, and the table is applied pixel by pixel on the host. This keeps the library's raster order of first pixels, as long as `regions` reports them in label order. That is probably true, but I need to check it. Filtering during labelling would mean touching the library, and a threshold on area alone is naturally a remap over the finished labels. I size the table from the largest label actually seen rather than the pixel count.

For edge cases, `--min-area` defaults to 1.0. Since every component has at least one pixel, I only do the remap when the value is above 1, so the default costs nothing. A new `checkLabel` rejects values below 1 or that are not whole. Its message reads "--min-area '…' is not a whole number of pixels, 1 or more" and quotes the word the user typed via `flagWord`. A huge value is clamped to 1e18 before the cast to long long, so the conversion stays defined, and then every component is dropped and the output is all zero. `v.labels` still gets set, so colouring works on the renumbered result.

Besides the row itself, I need the new `<algorithm>` include for `std::max` and `std::min`, and the help strings need to document both the flag and the raster ordering. The test should flood-fill from each unvisited pixel in raster order under both connectivities. It should drop components below the minimum area, number the rest in the order found, and compare the result exactly with the tool's output for several seeds and minimum areas. It should also confirm that a fractional or zero `--min-area` is refused.